Structures build cages on worker threads, and chunks holding them are deleted on worker threads too. A cage's golden cat, however, should only ever be created and destroyed on the main thread. Today that is probably not guaranteed. We want a worker-built cage to gain its caged golden cat on the main thread, and a cage deleted on a worker to leave its cat for the main thread to remove.

A Cage is built with a position and a flag (true here), and it owns a cat reachable through its cat member. I suspect the cat is made in the Cage constructor and dropped in its destructor. If so, the cat's lifetime follows whichever thread builds or frees the cage, and for structure generation and chunk unloading that is a worker. Cat setup and teardown probably touch shared world or render state, so they belong on the main thread. One option is to lock every registry a cat touches, but that spreads locking into hot paths. Instead I leave the cat null at construction and create it on the cage's first update(), which runs on the main thread. When a cage dies, its cat goes into a pending list, and the main loop drains that list by calling releaseCatsOfDeletedCages(). Cage's header and source change, and the main update loop needs that call, which I still have to wire in.

The test builds a cage inside a std::thread and checks that cat is still null. It then runs one update of 1/60 s and asserts that a cat now exists, that isCatGolden holds, that its state is CAT_CAGED, and that it sits within 1.0 of (10, 10.6, 10). Finally it resets the cage on another thread and releases the cats on the test thread. A cage deleted before its first update has no cat to queue. The test needs the Cat header and <thread>.